A read cancelled part-way leaves a buffer incomplete, and saving such a buffer should first ask the user whether to go ahead. For a PIC this has to follow what the file actually holds. Saving from the configuration-word grid writes the main buffer's bytes, and a combined Intel HEX image also carries the data EEPROM. Any of those being incomplete should trigger the question, whichever buffer is on view. A read the file does not hold should not be asked about. Until the user answers, no file should be written and no changed mark cleared. Answering Yes saves the file but leaves the read marked incomplete.

The saver test already has a table of PIC saves that records which buffers each file holds. A HEX save from the main buffer or from the configuration word produces the combined image, which holds the main buffer, the data EEPROM and the word. A binary or assembler save from the word holds only the main buffer's bytes. Any other file holds just the buffer it was written from. That table lives inside the test about clearing changed marks, and each case repeats the load of the PIC file inline. The incomplete-read question has to be decided over exactly those same held buffers, so I want the knowledge in one place and not copied.

I lift the cases out into a file-level table, kPicSaves, and rename the field from "cleared" to "held". It now says what the file contains, and both tests derive their expectation from that. The load also moves into a small helper, LoadedPic, which returns a freshly loaded CBufferModel. The mark-clearing test keeps its behaviour: it checks saved.held against the table and looks up each buffer in held to decide whether its mark is cleared.

The new test crosses every save in the table with an incomplete main, data or configuration buffer. The question should come up exactly when the incomplete buffer is among those the file holds. That makes the interesting cases fall out without being listed by hand. A grid save to .bin asks about an incomplete main buffer even though the index saved is kConfigWord. A combined image from the grid asks about the data EEPROM. Saving data.hex with an incomplete main buffer asks nothing. Saving config.bin asks only about the configuration buffer. I expect the saver itself may need to test the held set instead of the saved index. I still need to look at how SaveBuffer decides needsConfirmation today, and at whether the configuration word can be marked incomplete at all. I only drive the three real buffers.

For each combination the test marks the first held buffer modified and deletes any old output file. A save that asks must then report needsConfirmation, report not saved, leave no file on disk and keep the modified mark. A save that does not ask must write the file and clear the mark. After a question, the test saves again with SaveOptions where confirmedIncomplete is set. That save must succeed, write the file and clear the mark, and the buffer must still be incomplete. A save copies bytes out; it does not make a partial read whole, so only a later full read or a buffer replacement should drop the flag.

Elsewhere the same question now has to fit the interactive and script paths. A script waiting on a WAIT should be held until a person answers a Save As question, as it already is for write and verify. The unsaved-changes flow around device changes now meets this question when it offers to save edits. A device change that replaces the buffers clears the incomplete flag, so a later SAVE of the blank buffer asks nothing. Those tests are being adjusted alongside this one.

Each iteration builds its own model, and SCOPED_TRACE names both the file and the incomplete buffer, so a failure points at the exact pair.